The test fault-injection helper, which counts and fails the engine's output calls, also takes a hook that runs before every call. Only one test uses it, to look at the temporary file mid-run, and it has to clear the hook afterwards by hand. Drop this general per-call hook so the fault helper only counts and fails calls. That test should still check the temporary file's name and mode.

Today `OutputFaults` stores a `std::function<void(OutputCall)>` in its static `State`. `fails` calls it before it bumps the use counter for each call, and `before()` installs it. Since `State` is a function-local static shared by every test, a hook that is not cleared outlives the test that set it. That is why the named-temporary-file test resets it with `faults.before({})` before forking. It is also the only user, and it only wants to stat the temporary file once. The `lock` test helper already accepts a callback that runs at a point in the run; the pipe test passes one to swap in a fifo. So I'll pass the stat-ing lambda through `lock` instead and remove the hook, the `<functional>` include, and the sentence about `before` in the class comment.

With no mutator left, the test can hold `faults` as const. I should check that `lock`'s callback fires while the temporary file exists, which is what the test relies on. The test still has to pin down that exactly one `.kelvane-` entry exists, that its name is shorter than 20 characters, and that its mode is 0600.